The about box is tied to the whole forms registry: it takes the registry in its constructor and calls back into it to start the system-information program and to return to the main window. It should depend only on what it uses, so it can be built and tested alone, and its members should have clear names.

Today FrmAbout takes a Forms reference, passes it to its Form base, and its system-information button calls forms().StartSysInfo(this). The OK button calls UnloadAndShowMain. It also exposes a static Geometry() span so tests can check each control's placement. The class needs nothing else from the registry, so I am narrowing its dependency. The constructor will take a callable, std::function<void(QWidget *parent)>, that starts the system-information program over a given window. OK will emit backToMenuRequested, which is probably declared on Form, and something outside the box will handle it. The sibling person-name and place-name windows are moving the same way, to their generator instead of Forms, so FrmAbout stays in line with them.

One edge case: the callback may open a message, and the box can be closed and deleted while it is open. I call a local copy of the std::function and touch no member afterwards. Form_Load becomes load(), and members get descriptive names such as m_titleLabel and m_okButton. I also keep the system-information button as a member. Without Geometry(), the tests check the label texts, that cmdOK is the default button and cmdSysInfo is not, and how the labels wrap. They now open the box through program.windows.show.